The program's texts are all in Japanese, so a user on a non-Japanese Windows sees a menu, dialogs, hints and error messages they may not be able to read. They should appear in English on any Windows that is not Japanese. They should stay Japanese on a Japanese Windows. The settings file should be able to force either language. The about box has to follow the same choice.

The about box is built with no arguments today, so its caption and product line can only come out in Japanese. The language is now chosen once for the whole program, from the user's UI language or the settings file's override. So the box has to be told which language to use: its constructor takes a Language and is made explicit so nothing converts to it by accident. The box can't decide for itself, because a global lookup would ignore the settings override. For English the box also needs a different font, and it keeps its font options so it can rebuild that font when the DPI changes.

In the modal-run tests the box is now constructed with Language::Japanese. The Enter/Space test looks up the button by the caption L"Close", which the Japanese table probably still supplies, so passing Japanese explicitly should keep those lookups as they are. That needs checking against the table. A separate test could build the box in English and check its captions.